The receipt entry grid locates its line columns by literal Chinese captions written into the entry code: 编号, 名称, 规格, 单位, 数量, 单价, 金额 and 备注. The same captions are spelled out again in the search lists and the import keys. When a line field's caption changes in one place, the grid stops finding its column. Filling a row from a fee item, or reloading a stored receipt's lines, then silently leaves cells empty. The entry grid should take each line column's caption from the one place that defines the receipt's line fields, so it always matches everywhere else.

The entry code keeps four file-level constants for quantity, price, amount and code, each a literal caption. It also writes the name, model, unit and remark captions inline at two sites: fillRowFromFeeItem and ReceiptEntry::loadGridLines. Both call setCellBy with a caption to find the grid column, then write a value from the record into it. Lookup is purely by text. Any drift between these literals and the captions the grid's columns actually carry turns into a missed cell, not an error. Elsewhere the search and import code now derives its captions from ReceiptWriter::LineColumns() and HeaderColumns(). That leaves this file as the odd one out.

I'll add a small helper in the anonymous namespace, lineCaption(LineColumn), that returns ReceiptWriter::LineColumns().caption(c). I'll rebuild kQty, kPrice, kAmt and kCode from it, and replace the inline literals for Name, Model, Unit and Remark with calls to it. I keep the four constants, not inlining every call, because kQty, kPrice and kAmt are probably used across the summing and default-quantity paths, and keeping the names avoids touching those sites.

These constants are namespace-scope statics initialised by calling into another translation unit. That is safe only if LineColumns() builds its table on first use, for example as a function-local static, and not from a global of its own. Static-initialisation order across files would otherwise bite. I still need to confirm how receiptwriter defines it before relying on this. The change also assumes the default captions there are exactly the strings used now. The grid's column headers presumably come from the same list or the same literals, so that also needs a look. Here the line code column is found by its caption, unlike the line search list and the import keys, which rename it 项目编号. That difference needs no special handling in this file.

A test should open the entry grid, pick a fee item into a row, and check that code, name, model, unit and price land in their columns and the quantity default is set. It should also load a stored receipt and check that every line field, including amount and remark, comes back in place. Together those pin the caption lookups on both paths.